The statistics overlay test is flaky when the machine is busy with other tests. The simulated DVR sometimes cannot hold its frame rate, and the overlay is sampled unevenly. The test should measure the stream's rate reliably under load, so failures point to real regressions rather than scheduling noise.

Today StatisticsOverlayMeasuresTheStream starts a four-channel DVR at 20 frames per second and waits 1200 ms. Until the clock reaches 4200 ms it polls overlay.text(), and it takes a reading every time the text differs from the last one. That ties the number of samples, and their spacing, to how often the overlay happens to refresh. Under load that can be bursty or sparse. If the simulator also encodes frames on the fly, it probably falls behind its configured rate, so the measured rates drift for reasons unrelated to the viewer.

I fix the input side by setting settings.frameSource.preEncoded, so frames are encoded once and the simulator can keep pace. I believe that option exists in the sim settings, but I need to confirm it. On the sampling side, I read the overlay on a fixed 300 ms schedule driven by the elapsed clock, not on text changes. Every reading still has to match the regex. After the loop, the rates vector gets evenly spaced samples across the window, so whatever assertions follow work on comparable data.